The firmware upgrade is hard to follow. The window's bar restarts for each phase and shows raw step counts such as "of 206" and "of 207". Its final text is a bare "100%". While the window is open, the status line only says it is waiting for the pedal. When an upgrade stops part-way, nothing says what to do next. With a single firmware image, the user still has to pick it.

What is wanted:
- One progress figure over the whole upgrade, with the time left, in both the bar and the status line, whether or not the window is open.
- A clear finish.
- A line under the bar that says what to do.
- The only image chosen when the window opens.

Today the firmware window tests pin the old behaviour:
- The window is exactly 196 by 141.
- The bar runs through two separately ranged phases, "%p% of 206" and then "Checking %p% of 207", and ends at "100%".
- While the window is open, the status line shows BusyCommands::WaitingText during the upgrade.
- With the window closed, the status line test accepts "Upgrading" and "Checking" phases, each climbing from zero again.

All of that reflects two progress measures shown side by side. The user cannot tell how far along the whole job is. The open window also hides the progress from the status line entirely.

The production side is moving to one progress over the whole upgrade, on a fixed scale of 1000. The form now holds an UpgradeProgress built from the upgrade and the context's pacer. So the bar's phases become "Writing %p% of 1000" and "Checking %p% of 1000", and the finish reads "Upgraded 100%". I could have kept the phase split and only relabelled it. But the point is that a percentage should never fall back, so the status line test must expect a single "Upgrading: N %" line throughout. The time left is given in seconds, or in minutes once it is long. I'll rename the test to theStatusLineTellsTheProgress, since it now applies with the window open as well as closed.

Sampling only on the bar's valueChanged would miss the erase, which is the moment the old code showed the waiting text. So I'll also look at the line from the pacer's onIdle hook during the click, and clear the hook afterwards so it does not leak into later waits. The assertions are:
- The waiting text never appears.
- Every line matches the pattern.
- Percentages never decrease.
- Any non-zero percentage carries a time left.
- The last value is 100.

The single scale produces fewer distinct texts than the two phases did, so I'll loosen the count to more than 50. In the test that reopens the window during the upgrade, the status line must start with "Status: Upgrading: " rather than equal the waiting text. I'll print the actual text on failure.

The window gains a two-line state label under the bar, and it is widened if the system title font needs more room. So its exact size can no longer be asserted. Instead I'll require a width of at least 196 and a height above 141. The combo box's geometry stays pinned at 8,8, 179 by 32, so the designed controls are still checked in place.

In the failure test, once an upgrade stops part-way, lblUpgradeState should read TformFirmwareUpgrade::StoppedText. The bar itself keeps its value. This also checks that the window's showChoice logic considers a stopped run before a chosen image.

One edge case comes from the window now picking the only image when it shows. The "nothing chosen" rows of the refusal test would silently get a choice. I'll add a second combo item, "Firmware_3", in those rows so that nothing is chosen. That matches an editor carrying several images.

The status-line tests elsewhere change alongside this:
- The upgrade-mode message becomes a next step, "Disconnect, then Connect".
- The backup detail moves into the tooltip.
- The tooltip check accepts the line followed by detail.
- The phase-based wording test is reshaped around a percentage and the milliseconds left.

Those probably need the UpgradePhase metatype gone. I'll still check that nothing else in the test tree uses it.